The CPF/CNPJ check test only calls the validators with file "PESSOA.XML" and line 2. That file name lines up with the PESS_CPF field, so the test cannot show whether messages 39 and 40 depend on which file is being processed. CPF and CNPJ fields also show up in other files, such as contracts. The test should prove the checks behave the same for any file name and line.

Right now the test passes "PESSOA.XML" and line 2 to every call of mtdValidar_CPF and mtdValidar_CNPJ. Well-formed values leave lerAchados empty. An unformatted CPF records message 39 with tipoErro "Erro em --> mtdValidar_CPF". A CNPJ with a bad check digit records exactly one finding. Because the file is always the person file, the test would still pass if the validators quietly behaved differently for other files. It also overlaps with whatever other tests use the same file and line. I want the test to drive the validators from another context, "CONTRATO.XML" at line 4, so it shows the CPF and CNPJ rules apply wherever those fields appear.

I am keeping the field names, values and expectations unchanged. Only the file and line arguments move. That keeps it clear that the outcome does not depend on them. conferirAchado still takes the same arguments and expects the same codes, 39 for CPF and 40 for CNPJ. I still need to check that nothing in the validators or in mtdLimparErros filters on file name, and that any expectation about the recorded file or line elsewhere matches "CONTRATO.XML" and 4. The test should pin down three things: valid values record nothing, and each invalid value yields exactly one finding with the right tipoErro and code.